When the program fails to start, it shows the start-up error box but still exits with code 0. Scripts, launchers and desktop environments then think the start succeeded. Failed starts should end with a non-zero exit code. There is a second problem. When creating or running the application object throws, the process keeps holding the single-instance lock while the error box is up. A later start then hands its command line to a process that has no window and shows nothing. A start made during or after the error box should run as its own instance.

RunFrameworkApp has three places where it calls ShowStartupError. The first is when StartVideoSubsystem fails. The second is when the factory cannot be set up, just before SDL_Quit. The third is the catch-all around createApplication and RunApplicationObject. In all three, the function returns 0 in the end, the same as a normal run. A caller cannot tell the difference. I want one named exit code for a failed start, used in all three places, instead of repeating a bare 1 with no explanation.

The two early exits are simple: they return that code directly. The catch path is harder because the cleanup after it has to keep running. Splash teardown, releasing the app, dropping the factory and strings, and SDL_Quit still need to happen. So I keep a local exitCode that starts at 0. The catch block sets it to the failure code, and the final return gives back exitCode rather than 0. A normal run still returns 0.

Now the single-instance lock. The SingleInstance is held in a unique_ptr for the whole run, and the comment says its end releases the lock. In the catch path, ShowStartupError is modal, and after it the process takes a while to tear down. During that time a new start would Claim, get HandedOff, and exit, and the user would see nothing. So I release the instance before showing the box. The application object may hold its own reference through SetSingleInstance. Resetting our unique_ptr while the app still points at the object could leave a dangling pointer, or it could fail to release the lock, depending on how ownership works. I call app->SetSingleInstance(nullptr) first, guarded by the check that app is non-null, because the throw may have happened before app was assigned. Only after that do I reset instance. I should check that SetSingleInstance accepts nullptr and that nothing in the app's teardown later touches the instance.

There is also a small refactor. The code that picks DISPLAY, or WAYLAND_DISPLAY when DISPLAY is unset or empty, and builds the name through NameOnDisplay is pulled into a helper called SingleInstanceName. This keeps RunFrameworkApp shorter and makes the naming logic easy to reuse and test on its own. Its behaviour stays the same.

Tests should cover these cases. A createApplication that returns null or throws makes the process exit with 1. A failed video start or factory setup also exits with 1. A normal run still exits with 0. And with an applicationId set, after a start-up exception, a second Claim made while the error box is showing returns something other than HandedOff, which means the first process has released the lock. If the test harness can set environment variables, the display-selection fallback to WAYLAND_DISPLAY is worth checking too.